The physics listener and contact-scorer headers pull in the full body, joint and Box2D headers. So every file that includes them also compiles those, and any edit to a body or joint rebuilds everything downstream. These headers should depend only on what they actually need, so builds stay lighter and coupling stays low.

Right now PhysicsSceneListener.h includes PhysicsBody.h and PhysicsJoint.h. The only reason it needs a complete PhysicsJoint is the inline default of timedLinkDelay, which reads link.destroyTimer. Every other member that takes a body or joint takes it by reference, and for that a forward declaration is enough. ContactScorer.h has the same problem: it defines ProjectileContact inline, so it pulls in box2d.h and PhysicsBody.h. I'll forward-declare struct PhysicsBody and struct PhysicsJoint. The default body of timedLinkDelay moves into a source file that already sees the full joint, next to ProjectileContact::breakThrough, and it still returns destroyTimer, so behaviour stays the same. ProjectileContact moves into its own ProjectileContact.h, and ContactScorer.h forward-declares it.

The declared tags have to match the real definitions, probably struct for both, or some compilers warn. Any file that relied on these headers for the body, joint or Box2D definitions now needs its own includes. That still needs a look across the project, and ContactScorer's users may need ProjectileContact.h. No behaviour changes. The tests to pin down are that the project builds and that the default timedLinkDelay still returns the link's destroyTimer.